When a sink frees its dumper with zelk_dumper_free from inside the sink, the dumper can still be used afterward. A single write that fills the output buffer many times over makes the engine call the sink again, or touch the handle, after it is gone. Freeing from inside the sink should stop the dump at once, whatever the sink returns, so that the dumper is never used after it is freed.

Today zelk_dumper_free deletes the handle right away. The header promises that the call which invoked the sink returns as usual. pass_on reads the handle only before the C sink runs. But the C++ dumper may call pass_on again within the same write, and then it reads a handle that is already deleted. The existing test hides this: it writes a 5000-byte block and returns 0 after freeing, so the sink runs only once. Freeing for real must wait until the outer call ends. So in pass_on I mark the handle in_sink. zelk_dumper_free then only sets freed when called from inside the sink. pass_on returns false whenever freed is set, and each public entry point frees the handle through a small done helper, which deletes it only when it is not in the sink. That helper does not free the handle on calls made from inside the sink.

The header comment needs a rewrite. It should say the sink is not called again, and that the handle may not be used after the outer call returns. The test should feed varied, non-repeating input large enough to fill the buffer repeatedly. It should run once with the sink returning 0 and once with 1 after freeing. It should check that the write returns ZELK_SINK_STOPPED, that taken is less than the input size, and that the sink was called exactly once. The sanitizer build catches any use after free or leak.